At a run's end, the checker's internal-temperature label does not always show that run's reading. When the run gives no value, the label keeps whatever text it already had, possibly from another run. It should show exactly what this run reports, blank included, as the battery label does, so the status line never misleads.

The RunEnd test steps through readings at their limits and checks what the status panel shows. For the battery it checks text, back colour and fore colour outright. For internal temperature it treats an empty expected text as "the label keeps its text" and also asserts a separate `recolour` flag. So today an empty reading probably leaves the label's old text in place and only recolours it. After opening another run or a stored simulation, that can show a temperature the current run never reported. I want the label set from the run every time, with no "keep" path.

Once the text is always written, a separate recolour step has no job. I'll drop the `recolour` assertion and the flag it checks, and make sure nothing else still reads it. The test should then pin three things. `intTemp.text` equals `c.intTempText` outright, including the empty case. The back colour follows `intTempAlarm` (kLightRed or kWhite). The first record's BatteryMilliVolt stays 0 when the battery reading is empty.